Evaluation jobs can only be played by the trained network or by an external robot program. It should also be possible to have one of the built-in scripted robots play a job in the network's place, for example to measure a baseline against the same rivals. That choice must survive when a job is split into batches and encoded for remote or parallel workers. Without that, a batch would silently fall back to the network.

STrabajo now carries which scripted kind, if any, plays instead of sRed, and JugarEncuentro and EvaluarTrabajos honour it. In this file, though, CodificarLote writes only sRed, sPrograma and the matches of each job, and DecodificarLote reads the same fields back. CReparto::Repartir also copies only sRed and sPrograma when it opens a new job in a batch. So a job split into batches, or sent as encoded bytes, would lose its eGuion and play with the default Rival_Red, which means the network. Each of these three places has to carry the field.

I write eGuion as an integer with the existing Entero helper, placed after sPrograma and before the match count. Reusing the encoder keeps the format simple. This changes the byte layout, so batches encoded before and after this change cannot be mixed, and both sides probably have to be rebuilt together. When decoding, I reject any value not below kNumTiposRival before casting it back to TRival. Corrupt or foreign bytes then make decoding fail instead of producing an invalid enum. A test should encode and decode a batch whose job uses a scripted kind, and check that eGuion survives. It should also check that an out-of-range value makes DecodificarLote return false, and that Repartir keeps eGuion in every batch.